An owner-drawn drop-down list in a form is measured once while Windows creates it. At that moment the form does not yet know the control, so it gets a fixed height of 16 instead of the height the form asked for. The layout code later forces the right height, but the first answer is wrong, and it comes from a hard-coded fallback. The combo box should get its configured item height from the start. Auto-sized labels should measure the window text exactly as Windows holds it. The unnamed magic values in this code should become readable.

Today `addChild` creates the window with `CreateWindowExW` and only afterwards stores the `Child` record, with its hwnd, in `children_`. A combo box with `CBS_OWNERDRAWFIXED` sends `WM_MEASUREITEM` during that `CreateWindowExW` call. So `onMeasureItem` walks `children_`, finds nothing whose `GetDlgCtrlID` matches, and falls back to `Scale(16)`. The comment there admits this. `layout()` later corrects the heights with `CB_SETITEMHEIGHT` for the selection field and the items. Still, the first measurement is a guess unrelated to the child's `itemHeight`.

My fix is to put the record into `children_` before the window exists. The id already comes from `kFirstChildId + children_.size()`, so the new child's position in the vector equals its id minus `kFirstChildId`. `onMeasureItem` can then index directly instead of searching by hwnd. That matters because the hwnd is still null during creation, so the hwnd search could never find it anyway. I considered keeping the search and matching on id alone. Direct indexing is simpler, though, and it makes the id scheme explicit. It does rely on children never being removed from the vector, which I believe holds but should confirm.

When `CreateWindowExW` fails, I pop the record again before throwing, so `children_` never holds an entry without a window. On success I fill in `children_.back().hwnd`. In `onMeasureItem` I check `CtlID >= kFirstChildId` before using the subtracted index, since the unsigned subtraction would otherwise wrap. I also check the index against the size. When no configured child matches, I leave `item.itemHeight` alone instead of inventing 16, so Windows keeps its own default. One thing still needs a look: between the push and `CreateWindowExW` returning, any other handler that iterates `children_` would meet an entry with a null hwnd. `layout()` is only called after the hwnd is set here, but other message paths should be checked.

Along the way I name the bare values. `kSelectionField` stands for `CB_SETITEMHEIGHT`'s -1 wParam. `kNoItem` is the -1 `itemID` of an empty selection field. `kDropDownFrame` is the 8 at 96 dpi added for the opened list's frame. The test's `comboStyle & 0x3` becomes a mask of `CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST`, which says what it checks.

For auto-sized children, `layout()` currently does `ToUtf16(GetText(...))`, a round trip through UTF-8 only to get back to UTF-16 for `GetTextExtentPoint`-style measuring. I split the helper: `WindowText` returns the wide text as Windows has it, and `GetText` becomes a UTF-8 wrapper over it. Text that does not survive the conversion then measures correctly, and the extra work goes away. In the same spirit, `SetPanelText` gains a `wstring_view` overload so text taken from Windows, such as a hint, can go back unconverted. The UTF-8 form now forwards to it.

A test should pin down that the owner-drawn drop-down's first `WM_MEASUREITEM` yields the scaled configured item height, not 16. If that is awkward to observe directly, the item height should be right immediately after creation, before any layout correction. The style test keeps asserting `CBS_DROPDOWNLIST` and owner draw with the named mask. Existing geometry tests for the closed height should keep passing, since the height formula is unchanged apart from the named constant.